A scheduled show misbehaves around midnight. If it is started on an evening after that day's last event, it drops into play-now mode and never plays the next day's first event. It should wait for that event and start it on time. If a list is still playing at midnight and the next day has no events, the show should finish the current song, halt, stop the stream cleanly and start nothing else. Also, when the SSH session running the show goes away (SIGHUP), the show should end the way it does on SIGTERM: terminate the stream and exit 0.

The scheduling fixes live in the runner, and the runner tests already drive it with a fake clock. One runner test still expects play-now mode when nothing is left today; I am changing it to expect the show to wait for tomorrow's first event. Those tests do not prove that the real binary behaves this way when the wall clock actually crosses midnight. They also do not cover a real signal, or what goes out on the E1.31 stream at the end. The CLI tests here already start the program as a child process and watch its stderr and an E131Listener, so I want the end-to-end checks added alongside them.

The obstacle is time. I cannot wait until midnight, and I would rather not add a clock-override option to the program just for tests, because that leaves a seam in the product. libfaketime does the job from outside. It is preloaded through LD_PRELOAD and given FAKETIME "@moment", so the wall clock starts a few seconds before midnight and then runs at normal speed. The output pacing and audio timing use monotonic clocks, and those must stay real, so I set FAKETIME_DONT_FAKE_MONOTONIC. TZ=UTC makes the local date and weekday fixed. The sanitizer build objects to a library loaded ahead of its runtime, so its ASAN_OPTIONS turn off the link-order check and leak detection. Where the library is not installed, the test skips and points at the setup script rather than failing. Child has to take an environment map for this, and I still need to check that it passes the map through and keeps the dummy SDL audio driver.

The first test starts the show at 2026-12-13 23:59:54, a Sunday. Sunday's event ran from 18:00 to 20:00 and is long over. Monday's event starts one second after midnight. Events play only strictly after their start, so playback should begin at 0:00:02. I wait, with a time limit, for the " Start Playing " line. Then I check that the line begins with "0:00:", which shows it fired after midnight and not in play-now mode straight away. After five packets I send SIGHUP. The show must exit 0, and the last three packets must carry option 0x40, the stream-terminated flag. That catches a hang-up that kills the process before the stream is closed.

The second test starts at 2026-12-19 23:59:53, a Saturday, with an event running from 23:00 until midnight. Sunday is empty, and Monday has an evening event, so there is something later to wrongly jump to. The song playing at midnight should run to its end and then log "Show Halted at ". After that I wait six seconds and check that no further " Start Playing " appears after the halt. The last option should be 0x40, and one more second should bring no new packets at all. Then SIGTERM should end the show with exit code 0.

Polling stderr needs a small helper. It searches from a given offset, returns the position it found, and gives up at a deadline, so a regression fails with the stderr output instead of hanging the suite. I also need the start of the matching line, to read its timestamp prefix. The limits of 20 to 40 seconds are generous, because sanitizer builds start slowly.

Both tests run inside their own network namespace, like the existing remote-control test, so the listener only sees this show's packets. The library path is the x86_64 Debian location. On other layouts the tests skip rather than fail, which is acceptable for now.